The back-to-back pseudo-terminal pair exists only as a test helper, so the demo cannot build one without copying the relay logic. It should come from shared platform code, with the tests using the same link. An aborted demo should state its reason once, in the verdict.

Today the test-side PtyLink owns two Pty objects, a stop pipe and a relay thread. Relay polls both far ends and the pipe, then copies each chunk to the other side with WriteAll, giving up after 2s or when the stop fd fires, so a side nobody reads cannot stall the other direction for good. The destructor writes to the pipe, joins the thread and closes the pipe. The demo needs this same pairing, and a second copy would drift. So I move the link into PseudoTerminalLink under platform and reduce PtyLink to a wrapper whose PathA and PathB forward to it. It no longer needs its own constructor, destructor or copy deletion. With Relay gone, nothing in the test helpers passes a stop fd, so WriteAll drops that parameter and polls only for POLLOUT.

The new class must keep the old behaviour: dropping bytes for an unread side, clean shutdown without hanging the join, and EINTR retry. It should probably stay non-copyable. I still need to check that any other WriteAll callers never passed a stop fd. DemoReport::Abort currently prints its own "stopped:" line. Since the verdict now names the reason, I drop that line to avoid printing it twice, but I need to confirm the verdict output really includes the reason. Tests should pin bytes crossing in both directions, destruction while data is pending, and an aborted run showing the reason exactly once.